A local model run, where the caller blocks until the run finishes, currently sends every predict call to the shared blocking pool. Each round of lane steps then wakes other threads just to run Python. A local run should run the model's Python code on the caller's own thread. A server, whose calls come from many threads, should keep using the pool.

Today build_model_engine always gets the shared blocking pool and hands its executor to ModelEngine. Every caller therefore gets pool-run model code, including the local run. That costs the local run a thread hop per predict, even though its calling thread sits idle waiting on the result. I'll add a parameter to the header declaration that says where model code runs. It defaults to the pool, so existing server callers don't change. In the awaiting-thread case, build_model_engine skips the pool and passes an empty executor. That probably tells ModelEngine to run the call inline; I still need to check that ModelEngine treats an empty executor that way. Only the pool path can fail with RuntimeError when the pool cannot be built, so the comment should say that.

The local run in the other file then asks for the awaiting thread. Its blocking wait also has to drive the work on the calling thread and catch a Ctrl-C raised inside the Python code. Predict time-outs are the main edge case. A model running inline on the route's thread can't be cut off by the deadline timer, so an answer that arrives past the deadline must still count as a time-out. The test should block the model past predict_timeout and expect the usual time-out message.